When the list is remade automatically on the timer and the run fails (no file found, or a target folder that has gone away), the program opens a message box. Nobody is usually there to see it. The box blocks the window, and the same box comes back on every interval. Automatic runs should never open a box. A failure should show on the tray icon: a marked icon, a tooltip that gives the reason, and one notification rather than one per tick. When a later run succeeds, the user gets one notice and the normal icon returns. Runs started with the button still report in a box.

Today Timer1_Timer asks minuteTick whether the interval has elapsed and no run is in progress, using MinuteCount, AutoUpdateTime and engines_->running(). If so, it calls Command1_Click, the same path the button uses. A failure inside the run goes through the normal message path, so a timed run with an empty source opens a box. The existing test depends on that: it counts runs by counting how often messages.whileOpen fires, and expects two over seven ticks with an interval of 3. That is the problem in a single line. An unattended timer produces modal boxes, and a persistent fault such as a missing target produces one at every interval.

The cause is that the run cannot tell who started it. I will mark the run as automatic for the duration of the call from Timer1_Timer and collect its failures instead of showing them. When the run ends, the program reports through the notification area. That area needs two new operations: set the icon state with a tooltip, and post a notification flagged as a failure or not.

I am rejecting two alternatives the code suggests. Dropping automatic failures silently would hide a broken target indefinitely. Showing the box only on the first failure would still leave one blocking dialog. The icon state fits better: it persists for as long as the fault does, and it costs nothing while things are working.

The edge cases concern transitions. Repeated failures must give exactly one failure notification, while the icon and tooltip are refreshed on each tick. The tooltip should start with the program name and carry the reason, including the target path. A successful run after a failure gives one ordinary notification, and the tooltip goes back to the program's text with "Last list made at ". A success with no failure before it posts no notification. Button runs keep their boxes. A tick that arrives while a button run's box is open is counted but starts no run, and it must not touch the icon either. The button run itself also leaves the icon state alone, at least in the case the test covers.

Other parts have to move with this. The fake notification area in the tests needs the two new operations, recording "state <tip>" and "notify"/"failure" entries. The window needs a failure icon: the program icon drawn with a red mark. The status bar probably gains a small permanent label for the last list time. Bringing the window forward is worth factoring out of the tray click handler, so that a notification could reuse it.

The tests should pin the behaviour down through the fake tray rather than through boxes. With an empty source and an interval of 3, seven ticks give exactly two "state " calls, MinuteCount ends at 1, and no boxes open. Then, with auto-update off and MinuteCount at 2, clicking the button opens one box, the tick fired from inside it runs once and starts nothing, and the state count stays at 2. A second test writes audio.txt, removes the target, and ticks twice. It expects no boxes, one failure entry mentioning "could not be written" and the path, and a last state call starting with "state Lystora" that carries the reason. It then restores the target, ticks once more, and expects the file back, one "notify " entry, and the last call showing "Last list made at " with no "could not".